The probe's video information does not match what the conversion produces. Some phone clips are stored on their side with a rotation marker. For these, the probe reports the stored width, height and aspect ratio, so the row in the window shows a landscape shape for a clip that comes out portrait. Audio files with embedded cover art, such as an MP3 with a JPEG cover, are counted as having a video stream, and the cover is treated as the first video. The probe should report the upright picture size and shape, and it should not count a cover picture as video.

Right now CountStreams counts every stream with codec type AVMEDIA_TYPE_VIDEO toward FVideoStreamCount and takes the first one as FFirstVideoStream. An attached picture (disposition AV_DISPOSITION_ATTACHED_PIC) is demuxed as a video stream, so a song's cover becomes its "video". I plan to skip streams carrying that disposition in the video case. They should still count in the total FStreamCount, because the loop runs over all streams anyway. A cover-art MP3 then reports two streams, zero video, first video -1, and one audio.

GetVideoStreamInfo copies codec.width and codec.height and builds AspectRatio from width times the sample aspect over height. A display rotation on the stream is ignored. The conversion turns such clips upright, so the probe should describe that result. The logic for reading orientation probably already lives in the engine's upright-picture code, which provides DisplayOrientationOf with a Transposed flag. I'd rather reuse that than parse the display matrix here a second time, so the probe and the conversion can't disagree. When Transposed is set, I swap width and height and invert the stored display aspect. A 180° turn leaves the shape unchanged, and Transposed covers exactly that.

On edge cases: the old guard checked height <= 0 but not width. Inverting the ratio means the stored ratio must not be zero, so I also require width > 0 before computing it, and fall back to 0.0f otherwise. The test should use a 320x180 clip with square pixels and a 90° rotation, and expect 180x320 with an aspect of about 180/320. It should also remux a tone MP3 with a JPEG cover and check the stream counts described above.